When the WebView2 installer link is a file: URL, or urlmon answers without reporting an HTTP status, the install flow should still count a download as good. It should run the installer when the download call succeeds and leaves a non-empty file, and fail otherwise.

The install flow tests so far feed the download from a loopback HTTP server, and the download code's tests show success is tied to a 2xx answer reported to the callback. A file: link never reports any HTTP status to that callback, and urlmon may also skip the report for an answer it serves itself. If the code waits for a 2xx that never comes, such a download probably counts as failed even though the file arrived. The fix is that, when no status is reported, the download call's own result and a non-empty target file decide success.

At the flow level I want one test. It writes the setup program to a source file whose name contains a space, installs from testing::fileUrl of that path, and checks that the target holds the same bytes. It also checks that the installer ran once and that no message box appeared. The edge cases belong with the lower-level downloadToFile tests: an empty source file and a missing source file must both fail.